Importing a WAV file that was cut short, such as a download or copy that stopped partway, currently goes through. Its data chunk declares more samples than the file holds, and the sound ends up stored half. Such a file should be refused with an error that names the file and says it is cut short, the same way a damaged FLAC is refused. Files from writers that stream, which put a placeholder length near 2 GiB in the header, must still be read to their end.

Today importSound opens the file through libsndfile and checks channels, sample rate and format. libsndfile reads a truncated WAV without complaint. It reports the frames that are actually there, so nothing flags that the data chunk promised more. The only trace is in the library's log, which has a line of the form "data : N (should be M)". I'll fetch that log with SFC_GET_LOG_INFO and match the line with a regex. If the declared length exceeds what is there, the file is cut short. The exception is a declared length at or above 0x7FFF0000, which is what streaming writers put before they know the real length. Parsing the log is brittle, but libsndfile exposes no other signal for this mismatch. Comparing file size to the header myself would mean parsing RIFF chunks again.

The check goes right after the channel and rate refusal and before anything is stored. It sets result.error through named(path, ...) with a translatable message, so the error starts with the file name. If the log has no such line, the file is not treated as cut.

In the test I'll write a one-second 16-bit stereo tone, copy its first 3000 bytes to cut.wav, and expect the import to fail with an error beginning "cut.wav: ". The sound test needs the writeFile helper, which currently sits further down the file after png and is defined too late for it. I'll move it to the top of the anonymous namespace so both the sound and picture tests can use it.